The poster treats any adjustment type of 3 or higher as declining when it lowers the standing balance after a check. Only the declining dollar and declining percent types should count. This should agree with how calculation decides what is declining, so that a new type added later is not drawn down by mistake.

In Poster, once a standing adjustment has been applied and is not one-time, the branch that lowers the balance is picked by `a.type >= 3`. That works only because DecliningDollar and DecliningPercent happen to be 3 and 4 and nothing is numbered higher. The calculation side spells the test out a second way, as an equality against both named constants, and it does so in two places: `AdjustmentAmount` and `TakeDue`. If there are three copies of one rule, they can drift apart. A type 5 would silently get its balance reduced here while calculation treats it as fixed.

I'll add `IsDeclining` to the `AdjustmentType` namespace, next to the constants, and call it from the poster and from both calculation sites. Then "declining" is defined in one place. The poster now needs the AdjustmentCalculation header. Behaviour for types 1 through 4 is unchanged. A test should pin down that types 3 and 4 are declining, that 1, 2 and any value above 4 are not, and that posting an adjustment of another type never changes its balance.